Weighing name spellings freezes the desk window. With many alternatives, up to 10,000 spellings, the work takes 40 ms and more on the window's thread, and the window stalls while it runs. The weighing should run without blocking the window. Only the latest weighing asked for should be shown. Callers and tests need a way to know when a weighing has finished and whether one is still under way.

Today weigh() on the names view does everything at once on the window's thread. It checks for a person and a system, splits each part's alternatives, builds every spelling against the wishes, and fills the table before it returns. Refusals go through a local lambda that shows the reason and empties the model. With 10,000 spellings this blocks the window. I want weigh() to keep its boolean contract. It still returns false at once, with the reason shown and the table emptied, when the input cannot be taken. When the input is good it returns true and hands the heavy part to a thread pool. I'm adding a Weighing struct to carry the system, the wishes, the variants and any fault. I'm also adding a serial counter, so a later weigh() supersedes an earlier one whose result arrives late, and m_weighing, which records the serial of the weighing under way. isWeighing() reports whether one is running, and a weighed() signal fires when a weighing ends, whether it was shown or refused. The lambda becomes the refuse() member, so the result path can reuse it, and it clears m_weighing.

One edge case is the view being destroyed while a job runs. Holding a QPointer probably covers it. showPerson also has to weigh again when the date of birth changes, not only when the system does. The tests have to wait with QTRY_VERIFY for isWeighing() to go false, or for the variants to appear, before they read them.